The frame tests write sync values by raw slot number. Part is written as slot 0 and vignetting as slot 22, so a reordered track table breaks them silently. Each track should instead be addressed by its name.

Nothing checks that drawing a frame is free of side effects. Presenting the same frame a second time, without updating it, should give exactly the same picture in every part. That matters for pausing and redrawing the demo.

Today the frame tests go through showPart, which writes SyncValues[0] and then calls drawFrame(time). One test sets SyncValues[22] = 3.0f to get a visible overlay pattern. Those indices only mean something because of their position in kTrackNames, and the comments are the only place that says which track is which.

The sync header now has a named way to set a track, syncValue(SyncTrack::Part) and syncValue(SyncTrack::Vignetting). It returns a reference, so the tests can still assign through it. I'll switch both sites to it and include demo/content.h, which the other test files also pick up with this change. I'm not keeping a local constant for the slot numbers, because that would just copy the table order all over again.

Drawing is now split into a frame value and presentFrame(currentFrame(t)). With that split I can pin down that presenting is pure. The new test first calls showPart(1, 60.0f), so the part-one state is warmed up. Then, for each of parts 0 to 3, it draws at 104.0f, reads the back buffer, and presents currentFrame(104.0f) again. It expects the ARGB pixels to be identical.

Every part matters here, not only part one. Part two's end screen steps its feedback buffers in time. That stepping is probably an update side effect, and it must not run again on a present. I also need to check that currentFrame reads the current sync values and not stale ones.